A label's text gets changed when the user did not change it. Its own backslashes, as in a path like C:\new\notes, can turn into line breaks on commit. A backslash-n typed in the label editor also becomes a break. Clicking Save in the editor without typing still marks the report modified. Each text should show on its row in a form that reads back exactly, and the editor's text should be kept as typed.

Today PropertyGridLabelEditor shows its value through ShowLineBreaksAsTyped and reads typed text back through ExpandTypedLineBreaks. Since the text's own backslashes are probably not escaped on display, they cannot be told apart from typed escapes. A text holding a literal backslash-n shows the same as one holding a real break, and a plain commit turns it into a break. PropertyInspector::ChangeShape then expands typed line breaks again for every label value, including what the editor dialog hands back. So the editor cannot keep a literal backslash-n, and an already-read row value gets a second pass. DisplayEditorDialog also assigns and returns true after any Save, even when the text is unchanged.

I want the row to own the escaping completely, with one display form per text that reads back to the same text. Backslashes show doubled, and newline, tab and carriage return show as \n, \t and \r. On reading, those escapes become their characters, and a backslash before anything else stays as typed. That lets ChangeShape take the value as it comes and drop the label special case and its ShowStoredValue refresh. In the dialog path I compare the editor's text with the current value and return false when they match. Tests should cover round-trips for paths, literal backslash-n, a trailing lone backslash, CRLF, empty text and UTF-8. They should also cover typed escapes and a kept backslash-x. For the editor, an unchanged Save should report no change, and a typed backslash-n should be kept literally.